Image extraction opens the same file by path again and again: once for EXIF, once or twice to sniff HEIF and read its size, once for the stored size, and once more to decode. If the file is renamed, replaced or rewritten in between, the metadata, dimensions and recognized text can come from different files. A picture with the wrong extension, such as a PNG named .jpg, may also be read wrongly because the name sways the format choice. Images should be read once, from the single file the extractor opened, with the format judged by content alone.

Today `ImageProcessor::extract` takes a path. It first checks `QFileInfo(path).isFile()` to keep FIFOs and devices away from the readers. It then hands the path to `readExif`, which builds its own `Exiv2::FileIo` so that Exiv2 never treats a "http://…" name as something to fetch. `HEIFReader::isHeif` and `HEIFReader::storedSize` open the file by path, or `QImageReader(path).size()` does for other formats, and `decode` opens it once more through `HEIFReader::read` or a `QImageReader` built on the path. Each of these is a separate open of whatever sits at that name at that moment. Also, a `QImageReader` given a file name takes the suffix as a format hint, which is exactly what trips up a misnamed file.

The other processors are moving to a `SourceFile` that holds one open file and reaches the media through it. `GenericProcessor` reads its prefix and stats through it, and `MediaProcessor` feeds FFmpeg through `pread` on the descriptor. For images the natural form is the whole content as one `QByteArray` from `file.bytes()`, which I take to be the mapped file. So I switch to `extractFrom(const SourceFile &)` and pass those bytes everywhere. An open by path could pick up a different file, but a single buffer cannot.

For Exiv2 I use `ImageFactory::open` on a pointer and length. As I understand it, that reads in place and only copies on a write, and we never write. It also makes the old network concern moot, because no name reaches Exiv2. `HEIFReader` already takes bytes in its new form, using `heif_context_read_from_memory_without_copy`, so the caller must keep the array alive while the context lives. It does, because `bytes` outlives every call. For Qt I want a `QImageReader` over a `QBuffer` with no file name, so that only the content decides the format. I put both in a small struct, declaring the buffer before the reader so the reader is built after the buffer it points at. It serves both the size probe and `decode`, and `QBuffer::setData` shares the array instead of copying it.

The regular-file guard goes away here. An empty result from `bytes()` now returns `FileContext::make(file, QString(), MetadataMap())`, the same empty result a FIFO used to get. I am counting on `SourceFile` refusing to read content from non-regular files. Its `notContent` access, used in the media processor, suggests it does, but that still needs a check so that a FIFO cannot block the extractor. A truly empty regular file now takes the same early return, which seems fine because nothing could be extracted from it anyway. `readExif` also bails out on empty input, and `isHeif` clamps its 12-byte head to the array size.

Elsewhere, the processor base class and `FileContext::make` need a `SourceFile` overload, and every caller of `extract(path)` must now produce a `SourceFile`. The header for `HEIFReader` must change its signatures too. The dimension logic, the `MaxDecodedPixels` bound, the scaled JPEG decode, OCR and classification all stay as they are.

Tests should check a PNG saved with a .jpg name: it should still report the right `dimensions` and decode. They should also check that EXIF metadata and the fallback to `pixelSize` still work from memory, that HEIF files are detected and sized from bytes, that an empty file yields an empty result without errors, and that a FIFO given to the image processor returns promptly.